Some per-language texts are still fixed in the shared code. The name line always puts two blanks before the colour, because the Spanish caption always had them. The meditation always puts one blank after the tone. The date line is always day-month-year in numbers, such as "9-4-2003". English and Portuguese output should read naturally, for example "25 July 2003" with the month written out. The vocabulary test should also confirm that every language fills these texts.

Right now Linea_nombre passes a literal "  " to Añadir_nombre. Texto_meditacion joins the tone's name and its complement with " ". Linea_fecha always writes dia-mes-año with hyphens. Each language table in Palabras therefore has no say over these blanks or the date format. I'll move them into Palabras as antes_del_color and tras_el_tono, and add a fecha_con_mes flag. When the flag is set, the date line uses de_mes and meses, the same way written dates do. That reuses the existing tables, and I don't need a second date template. A flag is better than guessing from the language. I'm also renaming portal and sufijo_portal to categoria_portal and marca_portal, because the old names read too much alike.

For the vocabulary test, the frases row loses p->portal. I'll add a new blancos row checking that antes_del_color and tras_el_tono are non-empty. They are whitespace, and an empty one would silently glue words together. The "frases del tiempo" row takes the two renamed portal fields. The per-language tests should pin the English name line, the date "25 July 2003", and the affirmation text.